A process counts as a multi-file child whenever OMLC_MULTI_FILE_CHILD is "1" in its environment. That value passes on to anything the child starts, and can linger in a user's shell, so an omlc started there wrongly behaves as a child. Only a process actually started by omlc in multi-file mode should count as a child.

Today run_and_wait builds the child's environment from a static "OMLC_MULTI_FILE_CHILD=1" plus every variable in environ whose name is not already that one. is_multi_file_child just checks that the variable equals "1". Nothing ties the mark to the process that set it, so a grandchild or any later program that inherits the environment passes the test. I want the mark to name its setter: the value becomes the parent's getpid(), and the check compares it with getppid(). A stray inherited mark then fails, because the new process's parent is some other process. I keep the name in a single constant and use it both for the assignment prefix and for getenv, which replaces the hard-coded 22-character strncmp. The mark string is now a local std::string, and its data() pointer stays valid until posix_spawn returns. If the parent dies first and the child is reparented, getppid no longer matches, so the child runs as a plain process. That seems acceptable.

The Windows side needs the same idea. It has no getppid, so it has to find its parent id through a process snapshot. The platform test should check that the child's variable equals its parent's id: $PPID under sh, and process_id() in the cmd line on Windows.